When a connection test fails in the connection editor, the reason shows on the test button itself. It is cut off after about 52 characters, and the full text only appears in a tooltip. A message like "The server refused the login for this user name and…" hides exactly what the user needs in order to fix the connection. The whole failure should show, readable and selectable, above the editor's buttons. The test button should also show clearly that a test is running.

Today the header has a kFailureLength constant of 52. The editor puts the failure, shortened at the last space, into the test button's label and puts the whole text in testToolTip(). So the label does double duty: it is the action and it is the error. The tooltip is easy to miss and cannot be selected. I'm dropping the length cap and the tooltip accessor. testLabel() goes back to describing only the button's state, such as "Testing…", and a new failureMessage() gives the full reason, or an empty string when nothing failed. I'm not making the button wrap or grow, because a long message doesn't belong in a push button.

In the header, I forward-declare SpinnerFace and add three members: testingFace_, which lays a spinner and "Testing…" over the button while the test runs; failure_, a row holding a warning symbol; and failureText_, a label inside that row. The row sits above the footer buttons and stays hidden when there is no failure. The shortenedText test becomes obsolete. Tests should check that the failure text matches the full message, and that the spinner label shows during a held test and hides once the test finishes. They should also check that a new test run hides any earlier failure.